The two radar windows in the desktop station do not yet behave as one station. Controls that both windows share, such as the receiver bar buttons and the time-out choices, should stay in step across the windows and reach the station. "Paste settings" should copy the other window's choices. A colour in the list should be changeable through a colour picker. The disclaimer should show only on a first run. At least one radar window must always stay visible. Tests need to drive the JPEG-save and colour dialogs without real dialogs.

Right now DesktopStation answers questions and messages inside lambdas in its constructor. Each lambda checks askOverride or messageOverride and otherwise opens a QMessageBox on the main window. CreateWindows builds one RadarWindowServices struct in place and only changes the stationInputs callback per tag. The receiver bar has no shared owner. The station doesn't own the help window, the print window or the key routing. Nothing remembers whether this is a first run, and a settings file can switch off both radar windows.

I want the station to own the state the two windows share. A ReceiverBarState member gives both windows one copy, so a click in one shows up in the other without echo. A firstRun_ flag bound through DesktopSettingsTargets decides whether the disclaimer shows. I'll move the services setup into a RadarServices(int tag) method so every per-window callback has one home. That keeps it easy to add callbacks like the colour picker and message hooks. The constructor's question and message lambdas should move into Ask and Message. The radar windows can then use the same paths, which still honour the overrides. The help window, print window and KeyRouter become unique_ptrs, with accessors for tests, and are forward-declared in the header. I'll add jpegDialogOverride and colourDialogOverride alongside the existing overrides so tests can answer those dialogs too.

Edge cases: when both radar windows are invisible in a file, ShowRadarWindows makes window 1 visible. minimisedRadars_ and minimising_ should track state while minimising to the tray. A cancelled colour dialog, returned as nullopt, must leave the colour unchanged. A test should check that sbpgr and the time-out combos are mirrored in both windows and in the station. It should check that paste copies rings and marks but keeps the fourth ring-centre selector. It should check that the colour dialog sets a colour, or on cancel leaves it, and that no disclaimer shows when firstrun=0.